Names of users, customers, products and categories currently sort in raw byte order, which is case-sensitive. Lowercase names end up after every capitalised one, and accented names land in the wrong place. French-speaking shop staff expect names to be listed in normal French alphabetical order, in every list.

At present the users repository's watchActiveUsers lists active users by name. It probably does this with a plain SQL ORDER BY on the name, which compares bytes. So "ananas" comes after "Zèbre", and accented letters fall out of place. The same fault probably affects customers, the product table columns and the stock listing. For this file, I want a test that creates users from a shared unsorted name set, each with a distinct PIN, and checks that the active-user list matches the expected French order.

The better fix is at the connection level. Every connection, including one opened on another thread, registers a locale-aware collation, and queries order by the name with that collation and then by id. Lowercasing in SQL would not handle accents. Sorting in C++ after the query would duplicate the logic in every repository. The id tie-break makes names that differ only in case come out in a stable order. The name fixtures belong in a shared test support header so that every suite checks against the same expected order.